The "app_lib::commands" log target string is defined separately in several places. Some are file-local constants with different names (kTarget, kCommands, kCommandsTarget) and one is a function-local constant. Each copy can drift, and a typo in one would quietly split the command logs across targets. I want one shared definition that every command-related log call uses, so filtering on that target stays reliable.

Right now this file calls log::warn and log::info with an unqualified kCommandsTarget in skip_short_recording, announce_recording and save_history_audio. That name probably resolves to a constant defined near this code or reached through an include. Elsewhere the same "app_lib::commands" string is repeated: the history module has its own kCommandsTarget, the context prefetch code has kTarget, the audio capture code has kCommands, and finish_transcription declares a local kTarget. I'll put one kCommandsTarget in the log namespace and switch every caller to log::kCommandsTarget. The log module is the shared dependency, so that's the natural home, and it's better than having each module keep its own copy or importing a constant from another module.

The local copies in the other modules have to go too, or the unqualified names may clash or keep drifting. I'll also check where this file's own kCommandsTarget comes from and drop it if it is a local duplicate. Some calls get longer and need reflowing to stay within line width. Message text and levels don't change. A test only needs to check that log::kCommandsTarget equals "app_lib::commands", so existing log filters keep matching.